When the server stays up but its service stops listing a future, the server quietly drops that future's rows and tells its clients nothing. No chain event covers a future, so our links keep showing the old values indefinitely. The same happens to a future's options chain when the future leaves the market.

At each refresh, every future that links show should be checked against the server. A future that is no longer listed should be withdrawn, with its refusal reported once, and its key retried the way refused keys are. A future whose options chain we carry should be checked the same way, and if it is gone, every option of that chain should be withdrawn.

Today a future is withdrawn only when subscribing to it fails with "Not found". After that the worker never asks about it again. RefreshAll requeues deferred requests and wakes the subscriptions, but nothing in that pass checks whether a live future is still listed. Because the server sends no event for a future, polling is the only way to find out.

I want the refresh caller to do nothing more than raise an atomic flag, CheckListedFuturesDue. The worker thread then clears the flag with exchange and calls CheckListedFutures once it has carried out what is queued. That keeps every server call on the worker thread and lets queued subscriptions go first. The check first collects, under the store lock, the futures that have a snapshot and are not gone. It then releases the lock and calls GetFuturesBySymbol on each one, which the server answers from its cache while the future is listed. Several futures need skipping. A key with no subscription is one. So is a key already retrying, because its retry asks anyway. For a "Not found" answer I can reuse WithdrawIfNotFound and SubscriptionRefused, so the balloon appears once and the retry happens as it does for refused keys. Any other error is left alone. The loop checks m_quitting before each call.

Chains need their own pass. I gather the underlying of every live group member of futOption. For each underlying still subscribed as enFutureOptionData, I ask about the future. If it is not found, WithdrawFutureChain returns each linked member once, and each gets a gone balloon. Two other places need changes too. CountActive must stop counting gone members. A chain that is read again must mark an entry changed only when a value actually moved, or unchanged rows would be posted as new. Tests should check that a vanished future is withdrawn with one balloon, that a retrying key is not asked twice, that a gone chain withdraws its options, and that a re-read with no changes posts nothing.